Re-signing a published folder's content and rotating its signing key each open with the same steps, written out twice. Both read the manifest, make sure the given keys fit it, check the files against it, refuse if anything was changed by hand, and fill in any content hashes an older folder lacks. Because the steps are copied, one copy can drift from the other, and the explaining comment already sits on only one of them. Both operations should prepare the manifest exactly the same way, from one place.

Today resign_content and rotate_key each take the folder's PublishLock and then run the same five steps. They call read_manifest and require_fitting_keys, then run check_manifest. If the report is not consistent they throw a LauncherError built from first_errors. Otherwise they call set_content_hashes. After that, resign_content writes the manifest back with the same keys and returns the report. rotate_key sets "next_key" and writes with the new key added, then returns next_key. The order matters, and the comment explaining it lives only in resign_content. The check has to come before the hashes are set, so that a file edited by hand is reported and not signed over. The hashes then only fill in what an older folder is missing.

I'll move those steps into one helper in an anonymous namespace, since nothing outside this file needs it, and put the comment there. The helper returns the Manifest and passes the ManifestReport back through an out-parameter. resign_content needs the report as its return value, and rotate_key simply ignores it. I could return a pair or a struct instead, but the out-parameter keeps both callers short. The lock stays with the callers. rotate_key runs its key checks before it takes the lock, so the helper's comment will say the caller must already hold it. Each caller keeps its own signing-key check and its own write.

The behaviour shouldn't change, and the tests should prove it. A folder with a hand-edited file must make both resign and rotate throw, with the first errors in the message and no manifest written. Keys that don't fit the manifest must be rejected the same way by both. A folder published before hashes were kept should come out with hashes after either operation.